Running the gallery art writer can leave the folder half-updated. Some PNGs may already be on disk when a later file fails, leaving pictures and resources.xml out of step. A run should write every file or none, and should also refuse declarations the engine would not read back as added.

Today CGalleryArt::Write checks the declarations and the picture names. It then creates the gallery and properties directories itself and writes each picture with WriteWholeFile, with resources.xml written last. Each file is replaced whole, but a failure partway still leaves earlier pictures written and the declarations stale. The font generator has the same pattern with its atlas, description and two declaration files. So I want to move the file output helper into the shared tools code, under tools/common, and collect every destination into one CFileOutputs that writes all or nothing. That is better than keeping per-file writes with rollback in each tool. CFontDeclarations gets an AddTo so its files can join a larger batch, and Save becomes a batch of two.

I also check with HoldsGroupDeclarations that the engine would read the gallery group as added, not just accept the file. The header comment needs updating to say nothing is written unless every file can be. Tests should pin down that an unwritable destination leaves no new picture behind, that a failing declarations check writes nothing, and that a second run gives the same files.